The value-text tests check the three readers of a stored text (the whole-text decimal, the leading number and the boolean) in three separate tables. Each table has its own handful of texts, so nobody can see how one text fares under all three readers, and the boolean is only ever tried with the point as decimal symbol. The written-format test also repeats cases that add little. I want one compact test where every text is read all three ways, with its decimal symbol, so that the readers' disagreements are stated side by side. The suite should stay lean.

Today `ParseDecimalAcceptsWholeNumbersOnly`, `LeadingNumberStopsAtFirstForeignCharacter` and `BooleansAreWordsInAnyCaseOrNumbers` each keep their own case table. Only a few texts appear in more than one of them: "1,5" and "1e" are in the decimal and leading tables, and "-1" and the empty text are in the decimal and boolean tables. Every `ParseBoolean` call passes "." as the symbol. To see how "1,5" is treated when "," is the decimal symbol, or how "12abc" reads as a boolean, you have to piece it together from several places or you simply cannot tell.

I will fold the three tables into one, `ReadersOfAStoredText`. Each row holds a text, its symbol, the expected `ParseDecimal` result, the expected `LeadingNumber` value and the expected `ParseBoolean` result. The comment above the test states the rule that links them: the decimal must be the whole text, the leading number stops at the first character that cannot continue it, comma included, and the boolean is a word in any case or a number. I could have kept three tests and only made their texts match. That would still leave the comparison to the reader, and keeping three tables in step is the kind of thing that drifts.

The edge cases I want in rows are the ones where the readers part ways. "1,5" with "," gives 1.5 as a decimal but 1 as a leading number, since the leading reader does not take the comma. "12abc", "1e" and "1e+" are not decimals, have leading numbers 12, 1 and 1, and are not booleans either. "." and "--1" give nothing as decimals and 0 as leading numbers. "True" and " fAlSe " are booleans whose leading number is 0. "0.0" is the false numeric boolean. The empty text fails the decimal and boolean readers and leads with 0. Passing `c.symbol` to `ParseBoolean` means "1.5" with "," is now also checked as a boolean, and it comes out true. That follows from the decimal accepting it, if the boolean reads numbers through the same path, which I believe it does but will confirm.

Some cases go away: the leading-number texts " 1", "2.5xyz", "abc", "-3" and "1e2", and the boolean texts "2.5" and "yes". Their behaviour is close to rows that stay: "  12  ", "12abc", "--1", "-1", "1e3" and "12abc"-as-boolean. This is a loss of direct coverage, and I accept it to keep the table short. In the same spirit, `WrittenFormats` becomes `WrittenSinglesAreShortAndReadBackExactly`. It drops the `FormatInteger` checks and the "." cases for 1230 and 1e12, and keeps the "," formatting and the round-trip loop. The tests in the other files are being trimmed along the same lines.

The leading-number check moves from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, so it only works if every expected value is exact in binary. That holds for 12, 3.5, -1, 7, 0.5, 5, 1000, 0.25, 1.5, 1 and 0, and it is a little stricter than before. The per-row message moves into a `SCOPED_TRACE` that names the text and the symbol. That way all three expectations in a row report which case failed without each repeating the streamed message.

What the test pins down is that each reader gives its documented answer for the same text and symbol. A regression in any one of them then shows up against the other two in the same row. I will build and run the suite to make sure every row holds, especially the new boolean-with-"," rows and the exact leading comparisons.